The small-tools panel's buttons look flat, like plain labels, until the mouse hovers over them. This makes them hard to recognize as clickable. They should be drawn raised, like the buttons elsewhere on the desktop, so users can see they are actions.

Right now AddButton creates each QToolButton with setAutoRaise(true). That is why the panel's buttons draw flat until hovered. The existing test even asserts autoRaise() on sbclearfav, so the flat look is pinned down today. The simplest fix is to stop setting auto-raise in AddButton. That alone may not be enough, though. Some buttons, such as thiswinuprun and thiswinuprun_no, may be built somewhere other than AddButton, and StyleForm might also touch tool buttons. So after StyleForm(this) in the constructor, I'll walk findChildren<QToolButton*>() and call setAutoRaise(false) on each. That covers every tool button on the form, whatever created it, and leaves a comment saying why.

The test should stop checking one button's autoRaise. Instead it should loop over every QToolButton child and verify that autoRaise is false. It should report the button's objectName when the check fails, so the offending button is easy to find.